After a search, the folder tree still highlights the folder that was listed before, but clicking it does nothing, so there is no way back to that folder's records. A click on the highlighted folder should list it again. The status bar should show how many records a search found, and that information should be cleared once a folder is listed again.

Today the form lists a folder only from QTreeWidget::currentItemChanged. A search replaces the record list but leaves the tree's current item as it was. Clicking that same node changes no selection, so no signal fires and the search results stay on screen. I could clear the tree's current item when a search runs, but then the user loses sight of which folder they were in. Instead the tree will emit currentNodeClicked on a left click over the node that was already current. I hook that signal to OnTreeCurrentChanged so it takes the same path as a normal selection. Clicks that land on another node still go through currentItemChanged, so nothing is listed twice.

RunSearch now writes the hit count into panel 1. This means ListFolderRecords has to clear every panel in panels_, along with highlight_, or stale search figures would sit beside a folder listing. The test should run a search with no hits and one with hits, then click the still-current node. It should check that the folder's records return, that the highlight words are empty, that all four panels are blank, and that the preview shows the folder's record. A second click should simply list the folder again, and a click on another folder should list that folder's own records.